Today the list of available skins only comes from the user's skins folder. The skins shipped with the program in its installed data folders never show up. A fresh install therefore offers only the skins the user has copied in by hand. The list should also include the installed skins. The user's own skins should come first, and when a user skin and an installed skin share a name, the user's one should win.

Right now `skinsInstalles(dossier)` looks in a single directory. It lists the `*.skin` files there by name, reads `Skin/Name` from each with `QSettings` (falling back to the file's base name), and keeps the ones whose trimmed name is not empty. Any skin installed alongside the program, outside that folder, is never seen. The project has a helper in core/emplacements, `dossiersDonnees`, that probably returns the candidate data directories for a relative path. I'll call it with `dossierSkins()` rather than hard-code install paths.

I'll build an ordered list of folders: the given folder's absolute path first, then each installed data folder. Each one is appended only if it isn't already in the list and isn't the same place as `dossier`. Comparing by `QFileInfo` catches the case where the user folder and an installed folder are the same directory spelled differently. Then I scan each folder in that order with the same reading logic. This function keeps duplicate names in the result, in folder order. The "first one's wins" rule must therefore be applied by whoever looks a skin up by name, and I should check that those callers take the first match. A test should put a skin named the same in the user folder and in an installed folder, check that the user's file comes first, and check that a folder reached by two paths is scanned once.